A binary diagram goes wrong when a pure solid melts beside a second pure solid that takes nothing into solution, and the liquid dissolves only a trace of that second component. COST 507's Sn beside graphite, with a liquid of about 1.5e-11 C, is the real case. The true invariant is a eutectic of the two solids and the liquid, a few 1e-11 K below A's melting point. That is closer than the event brackets ever narrow, so it is reported as A's melting alone. The diagram should report the eutectic, with its temperature and the liquid's trace composition, and raise no doubts.

In the event search, a change with one phase boundary shifting many ways and one shifting few ways (`c.n_many == 1 && c.n_few == 1`) goes only to `pure_end_transforms`. That check knows how to say that an end at a pure component turns into another phase. It cannot tell that a third phase meets it there. When B's solubility in the liquid is around 1e-11, the eutectic sits a few 1e-11 K below A's melting. At about 1000 K that is only a few hundred ulps. Bisecting the bracket until it separates the two events is not practical, and a tighter bracket tolerance would cost time everywhere for one degenerate case. Instead, I let that branch also accept a narrow change (`c.narrow()`) whose pure end holds only a trace. In that case it records a three-phase invariant. The alternative would have been to widen `pure_end_transforms`, but that would blur a check that is correct for genuine pure transitions.

The new check, `end_leaves_pure`, compares the tie line at the front below and above the change. Exactly one end must switch phase while the other keeps its phase. If both ends or neither switch, it returns false. Both compositions at the switching end must hold less than a new `TRACE` of 1e-6 of the minor component. They must also lie on the same side of x = 0.5, so a jump across the diagram is never mistaken for a trace. The three phases are then ordered by x. The two end phases are sorted by their compositions and placed on the low or high side, and the region's other phase is placed opposite. There is a further edge case: two phases that share one pure energy are one state, as with COST 507's BCC_B2, and must not form a false invariant. I still need to finish that part carefully.

The same shape covers a solid–solid transition under the liquid with a trace in the hcp, such as Y with 2e-11 Al. That is why the check is written for either end rather than for melting only.

The test builds an ideal-ish liquid of A and B with a large positive interaction and two pure line solids. The range runs from 990 to 1010 in steps of 1, so one row lies exactly at A's melting point of 1000 K, which probably exercises the at-row handling too. It should pin down several things. There should be no doubts and exactly one invariant, with phases "SOLID_B LIQUID SOLID_A", named eutectic. Its T should be strictly below 1000 and within 1e-9 of a bisection where μ_A of the liquid equals zero. The liquid's B fraction should match the fixed-point trace y = exp(-(G_B + L y_A²)/RT) to a relative 1e-9.